When the tool reports an error on an argument, archive item, package or disk image, the line already names the thing. The reason after it should not repeat that name. Today the name is cut from the message text by guesswork. It is cut only when the message starts with exactly that name followed by ": ". The package code instead searches for ": ". Errors about something inside the named item keep the full repeated prefix. Reasons should read cleanly and consistently wherever they are reported.

Right now `Walk::reasonFor` strips `named + ": "` only when the message begins with exactly that prefix. Callers chain it twice, once with the shown name and once with the real path. The package code does its own parsing: it checks that the message starts with the scratch path, then looks for the first ": ", in one place only after a "!". Both recover the subject by parsing text the thrower built by concatenation. An error about "arg/sub" or "arg!inner" under a line for "arg" keeps the whole message. A name containing ": " could also throw off the package-side search. The thrower knows what it is talking about, so I'll have `ArchiveError` take the subject and the reason separately. It will still build `what()` as "NAMED: REASON", so any catch site that prints `what()` probably reads the same. An `under(names)` method will then decide, with no text parsing, whether to give the reason alone.

Under a given name, `under` returns the reason alone when the subject is empty, equal to the name, or the name followed by '/' or '!'. Otherwise it returns the full message. The empty case covers the "ambiguous" error, which names both archives in its own reason. Every constructor call has to change: the unpacker, the listing, the scratch folder, payload writes and the split-item check. Tests should cover several cases. An error about the argument gives the reason alone, and so does one about "arg/x" or "arg!y". An unrelated subject keeps the full text. A subject like "ab.zip" under the name "a" is not treated as inside "a". The ambiguous message comes through unchanged.